Every request made through the session costs a task object that the caller throws away right after resuming it: an extra allocation and lock per request. Layers above also have no way to run their own code on the session's worker thread, after work already queued, without allocating.

Today a caller like ZolPlatformHttpClient::sendRequest calls dataTaskWithRequest, gets a shared_ptr<DataTask>, calls resume() and drops it. The inbox already has postStart, so a fire-and-forget entry on UrlSession can forward the request and handler straight to it and skip the task entirely. For running foreign code on the worker, I add a third SessionWork alternative holding only a function pointer and a context pointer. A std::function would allocate for captured state, so I avoid it. Pushing into the queue can still allocate, so the call may throw std::bad_alloc and then queues nothing. Once the inbox is closed it returns false without running the call. A call still queued at stop is dropped unrun, so the caller owns cleanup of its context.

Wakeups need care. When the backend cannot wait on its own, CurlBackend::wait falls back to waitForWork, and a post from another thread must then signal the condition variable rather than the waker. So mayWait takes a throughWaker flag, and DeferredWake only uses waker_ when that flag is set. The worker loop probably still needs to dispatch the new alternative. Tests should pin down that a posted call runs after earlier queued work and that a post after stop returns false without running. They should also cover a worker sleeping in waitForWork being woken by another thread's post, and the new start behaving like dataTaskWithRequest followed by resume().